The software 3D device is meant to be reached only through platform/device3d.h, but the module-layer check still lets outside code include platform/device3d/recording.h. The frame recorder, the benchmark comparison tools and a few other places rely on that exception. This leaves the wall half open, and it will stay that way as long as the exception is allowed. Outside code should use the public header alone, and the check should reject every header inside platform/device3d/ with no exceptions.

DeviceInternalIncludes scans text line by line and takes the quoted include path from each line. It flags any path that starts with "platform/device3d/", except that "platform/device3d/recording.h" is explicitly excused. The comment above it says the same thing: recording.h is the one internal header that the frame recorder and the benchmarks may include. CheckDeviceWall probably calls this on every file outside the device folder and its tests, so that excuse is the only way outside code gets through. To close the wall I drop the exception and flag every path under the folder prefix. I also rewrite the comment to say that none of the device's own headers may be included from outside.

This only works if the recording API is reachable from platform/device3d.h. The callers switch their include from recording.h to device3d.h. That covers the compare code, the bench driver, the recorder implementation and the tool that uses the scene renderer. I still need to check that device3d.h really exposes those declarations, and that nothing else outside the folder still includes recording.h, or the wall test will fail on the real tree. I don't want to whitelist other headers here, because that would just move the leak somewhere else.

The unit test keeps its sample text, which already contains a recording.h include. That line must now be reported. The expected count goes from two to three, in source order: recording.h, pipeline.h, raster.h. The public device3d.h, draw_surface.h and the commented-out span.h line must still pass. The test name becomes singular, because only one public header is allowed through. The real-tree check with CheckDeviceWall should still produce an empty report.